The worker count chosen for parallel runs follows the whole machine's core count. A CI job or container pinned to a couple of cores out of many therefore starts far more threads than it can run, and they wait on each other. The count should follow the cores the caller may actually use.

Today workers_up_to clamps std::thread::hardware_concurrency() between 1 and max(most, 1). That value reports every core on the machine, not the calling thread's affinity mask, so a pinned process oversubscribes. I'll ask sched_getaffinity for the current thread's mask and take CPU_COUNT of it. If the call fails, I fall back to hardware_concurrency. The existing clamp stays as it is, so a zero count or a zero most still yields one. Reading the affinity of the calling thread matches what run_parallel will actually get. This needs sched.h, and the header comment should say "cores the calling thread may run on" instead of "the machine's cores".

The test should run on its own thread, so that any pinning it does dies with that thread. It reads the allowed set and checks that workers_up_to(0) is 1 and that a large most returns the size of that set. It then pins to one and then two of those CPUs, where available, and checks that workers_up_to(4) equals the pinned count and workers_up_to(1) stays 1.